The writing commands (replace, set-colour, set-field) always wait when another program is writing the same container. A scripted or batch user has no way to say "fail now instead", and no way to pass a positional such as a file name that starts with "--". The commands need a flag that turns waiting off and a standard "--" end of options. The usage text should document both, so users can find them.

The command table in this file holds the one-line synopsis of every command. PrintUsage adds the general notes: how FILE@OFFSET is written, how CLUT and colour numbers are counted, and the exit statuses. The option parsing for the writing commands is in another file. There, ParseOptions is gaining a wait setting, which EditTarget passes to the lock, and "--" is gaining the meaning "the rest are positionals". Unless this file documents them, nobody will learn that either one exists. So the synopses of replace, set-colour and set-field get [--no-wait] beside [--no-backup]. The set-field entry becomes long enough that it has to wrap onto a second line.

I am documenting "--" once in the general notes and not in each synopsis, because the note says it applies to any command. I still need to check that the non-writing commands really treat "--" that way, or else narrow the wording. I describe --no-wait in one sentence: fail at once while another program writes the same container, instead of waiting. The exit-status line stays last. A test should check that the usage output contains "--no-wait" for each writing command and the "--" note. Separately, it should check that replace fails with status 1 when the lock is held and --no-wait is given.